The comments in the crew ring header are unclear. The sentence above crewRingOpen, "A ring of slots places", does not parse, and the size constant gives no hint why it is sized as it is. Readers of this shared header should understand both without having to work them out from the code.

This is only a documentation fix in the ring section of the crew header. CREW_RING_MAX is defined as 2 * CREW_MAX + 2 with no word on where that figure comes from. I read it as room for two batches per thread plus two more, and I want a short trailing comment that says that. The comment above crewRingOpen currently reads "A ring of slots places (1 to CREW_RING_MAX)", which is garbled. It should say that the call makes the ring `slots` places long and that `slots` runs from 1 to CREW_RING_MAX. The parameter name and range stay the same.

I'm touching comments only, so no declaration, value or behaviour changes, and no callers need updating. No test applies. The one thing I still need to confirm is that the "two batches a thread" reading matches how the callers actually issue batches, so the new comment doesn't describe the sizing wrongly.